The fake printer in the tests answers "Expect: 100-continue" with an interim "100 Continue" before the body arrives. That hides whether the client copes with a server that never sends one, which real printers may not. The fake server should only collect the headers and the Content-Length bytes of body, with nothing else changed, and the request reader should be shorter and easier to follow.

Today readRequest loops. Once it sees "\r\n\r\n", it returns if there is no "Content-Length: " before that point, or if the body already holds at least that many bytes. Otherwise it polls for up to 5000 ms, receives into a 4096-byte buffer, and stops on a timeout, an error or a closed connection. After every append it checks for "Expect: 100-continue". If the buffer ends exactly at the header terminator, it sends "HTTP/1.1 100 Continue". That reply is the one behaviour I want to drop: the server should just read. The comment says libcups waits a moment for the reply before sending the body, so without it the client probably sends the body after that wait. Any test that needs speed, or that checks an interim response, still needs a look.

While I'm here I'm tightening the loop without changing what it accepts. Both find calls run on every pass. A missing Content-Length returns npos, which is greater than any header end, so "length > body" covers both the missing case and a match that sits inside the body. The stoul branch only runs when the match lies inside the headers. The poll and recv steps fold into a single result where a timeout counts as zero, so one "got <= 0" check ends the read. A test should pin down that a body split across several sends is read fully, and that a request with no Content-Length returns right after its headers.